A recorded practice game cannot be watched again faithfully. Its words come from the player's history, which has changed by the time the replay is played, so the replay ends differently from the real game. Replays need to carry what the practice trained, the focus characters with their boosts and the returning missed words. Replay files already written must still open, as normal games.

The header declares the replay format as version 1. That format holds a header with the start and the result, the stage and word tables, the compressed events, and a CRC-32. Nothing in it says a game was a practice or what it drew its words from. To fix this I add a practice section before the events, so the format becomes version 2. I keep a named constant for version 1 instead of refusing old files, because those files were all normal games and can be read as such. The reader has to accept both versions. For version 1 it must expect no practice byte and leave the practice empty.

The focus is stored as each character plus its boost, and the boost goes in as its IEEE-754 bits, so the word weights come out identical. On reading, I check that each character is a Unicode scalar value, that each boost is finite and within the practice's bounds, and that returning words fit their length limit. Tests should cover several things. A version-1 file must read back equal to the normal game, and a version-1 header followed by a practice byte must be refused. A practice at its bounds must round-trip. Version 3 must be refused, so the existing "other version" test moves from 2 to 3. Finally, a recorded practice should only check as matching with its own focus and missed words.